When a single-channel channel mode ("Left" or "Right") leaves one channel unprocessed, a NaN or infinity in that channel's input must come out as silence. Every other sample there must come out as the input delayed by the reported latency. Nothing pins this down today. The scrub that silences broken samples also runs over the unprocessed channel even when the effect has already written it. I want the behaviour covered by tests for both modes, with the effect running on all channels and on fewer channels. I also want the scrub applied only where the framework itself carries the channel.

In CompleteChannelMode, passUnprocessed does one of two things. If the effect does not delay the unprocessed channel itself, it runs the channel through a KivDelayLine set to effectLatency. Otherwise it leaves what the effect wrote. In both cases it then replaces every non-finite sample in outputs[second] with zero before calling ProcessUnprocessedChannel. The comment on the self-delaying branch says that effect writes the channel in step with the processed one. If it has also cleaned broken samples on the way in, the second scrub is redundant there. I would still check that claim in the effects that delay the channel themselves. I'll move the isfinite loop inside the !delaysUnprocessed branch, next to the delay it follows, and extend the comment to say the self-delaying effect cleans on input. Removing the scrub entirely would be wrong, because the framework's delay line copies whatever comes in, NaNs included.

The test uses UnityGainPlugin with a latency of 37. It covers left and right modes, each with SetProcessesFewerChannels false and true, and puts NaN, +inf and -inf in the channel left unprocessed. The spots are a block's first sample, one 200 samples later, and one 10 samples before the end of the material. That last one falls inside the final latency's worth, so it would be heard only in the next call, which the test does not make. This checks that a sample held in the line at the end of a call does no harm. Expected output is the passed channel delayed by 37, zeros before the start and zero wherever the source is non-finite. I use exact equality because the delay line should copy samples bit for bit.

A wider test with a real effect and a 480-sample look-ahead belongs beside this one. In Mid and Side, a broken left sample spoils both outputs at that sample. In Left and Right only the carrying channel goes silent.